The buffer planner in TensorExecutionPlan::buffer_plan works out each node's operands on its own, by calling tensor_op_inputs and keeping the results in a per-node vector. The evaluator also needs each node's operands for its release logic. These two copies of the same work can drift apart. The planner should take its operands from the same single source the evaluator uses, and buffer slots, aliases and release order should stay as they are.

Today buffer_plan builds an operand_lists vector with one tensor_op_inputs result per node. It uses that list once to count uses against each operand's backing node, which goes through reshape chains via backing_node. It uses it again after a node's slot is chosen, to release operands. A TensorNodeOperands type built from the node list, with an of(id) accessor, now lives with the evaluator and is used for its forward last-use tracking. I'll include tensor_ir/evaluator.h, build one TensorNodeOperands up front, and read operands.of(id) in both loops. That lets me drop the hand-built vector instead of keeping a second copy that has to match the evaluator's.

The logic itself must stay the same. Repeated operands are still counted once per occurrence. The UINT64_MAX overflow check and the missing-node error stay. A node still releases its operands only after its own slot is picked, so it never shares a buffer with an input. A test should pin this down on reshape-of-reshape chains. Each chain should alias its direct input and share its backing node's slot. A later node must not take that slot while a downstream node still reads it through a reshape, and the slot should be reused once the last reader has run.